The queue and stack tests compare return codes against bare negative integers: -9 for a full queue, -10 for an empty one, -63 for a bad index, -253 for an empty stack. Someone reading a failing assertion has to look those numbers up to know what was expected. If a code is ever renumbered, the tests can also drift away from the runtime without anyone noticing. I want these tests to express each expected error by its name from the runtime's shared error-code header, so they read as intent and stay tied to the single definition of each code.

Right now the queue and stack tests compare return values to literal integers. In the model test, quePushEl and queInsEl must return -9 when the queue is full. quePopEl, queTopEl and queLastEl must return -10 when the model deque is empty. queSkipNEls must return -10 when k is at least the model size. The overwrite test expects -9 from a plain push on a full three-slot queue, -63 from queEl at index 4, and -10 from queSkipNEls on a null queue. The stack model test expects -253 from stkPopEl, stkTopEl and stkSwapElN when there is nothing at the requested depth.

The queue and stack sources are moving to the named constants in runtime/exc/err.h: ERR_ARRAY_OVERFLOW, ERR_ARRAY_EMPTY, ERR_BAD_ARG, ERR_STACK_EMPTY and ERR_NO_MEM. The message tests are getting the same treatment. If the tests keep the raw numbers, they check the numeric value of each code rather than the function's contract. They would also break, or worse keep passing by accident, if the header ever changes a value. So the test should include runtime/exc/err.h and use the same names the implementation returns.

I could define local named constants inside the test file. That would just duplicate the header and bring back the drift risk, so the right move is to include the header directly. I also keep the success checks as plain 0, because the implementation still returns a literal 0 on success. Nothing here needs a name for success.

The mapping has to be exact, and I take it from the implementation. A full queue from quePushEl or queInsEl is ERR_ARRAY_OVERFLOW. An empty pop, top or last is ERR_ARRAY_EMPTY. queSkipNEls returns ERR_ARRAY_EMPTY both for a null queue and when it drains the queue because k reaches the element count. The out-of-range index from queEl is ERR_BAD_ARG. The stack failures for pop, top and swap are ERR_STACK_EMPTY, not the queue's empty code. The two are different codes, and mixing them up would make the stack assertions fail. stkPushEl's ERR_NO_MEM path isn't asserted in the parts of this file I'm changing, so there is nothing to convert there.

Behaviour stays the same; only the spelling of each expectation changes. The randomized model comparison still drives the same operations with the same rng. The overwrite test still checks that quePushElOvl succeeds where quePushEl refuses, and that raw slot 3 holds 4. queEmptyEls on a null pointer still returns 0, and that stays a literal because it is a count, not an error code.

For verification, these tests should pass unchanged against the updated runtime. The model tests already pin every failure path against a reference deque or vector, and the direct checks cover the null-queue and bad-index cases. If a symbolic name resolved to the wrong number, the model test would still pass, because the implementation returns the same name. It's probably worth a quick look for other tests still holding raw codes, but that is outside this file.